The malformed-input tests for the XML reader are a gtest parameterized suite whose cases are hard-coded C++ structs, each carrying an expected "loads" or "fails" boolean. Adding a hostile input means editing C++, escaping bytes by hand, and recompiling. A failure reports only a mismatched boolean. It does not show the behaviour that actually came out. The cases should live as data, next to the other XML table-driven tests. Each input should record its observed outcome, loads or fails, and whether it stayed clean. That makes the expected results easy to review and extend.

Today the `XmlMalformed` suite instantiates thirteen `THostileCase` values, from `UnterminatedCData` to `DeclarationOnly`. For each one it calls `LoadFromStringEx` and compares `result.Ok` to a hard-coded flag. It checks that `result.Offset` stays within the input size plus 8, and it checks the tree with `TreeIsValidUtf8`. It then saves with `SaveToStream(saved, 2, true)`, reloads the result and validates the reloaded tree as well. The inputs are C++ string literals with `\0` and `\xFF` escapes, and the NUL case needs an explicit length of 16 on its `string_view`. Every new case means a rebuild and careful escaping.

The reader, writer and attribute tests nearby are moving to `test::CheckTableFile`, which takes a table path, a column count and a lambda from input columns to a result string. I'll move this suite onto the same helper, with a one-column `xml/malformed.tsv`. The lambda returns "loads" or "fails", followed by " (unclean)" if any cleanliness step breaks. I prefer a descriptive result string over a second boolean column. The table then shows the real behaviour, and a regression shows up as a readable difference rather than a bare EXPECT failure. I'll keep the offset bound as a direct `EXPECT_LE`, because it depends on the input length and doesn't fit well in a result cell.

I'm folding the four cleanliness conditions into one short-circuited expression: the tree is valid UTF-8, the save succeeds, the saved text reloads, and the reloaded tree is valid UTF-8. This loses some detail. Before, `ASSERT_TRUE` on the save stopped the case at that point and each check reported separately. Now a single "(unclean)" marker covers all four. That seems acceptable because the marker flags the case, and a developer can bisect locally. It also no longer aborts the test, so the remaining rows still run.

The edge cases are mostly about the data file. Each row has to carry the same hostile inputs as before: NUL bytes, stray bytes such as 0xFF, 0xFE and 0xC0 0x80, unterminated CDATA, comments and attribute quotes. This depends on how `CheckTableFile` handles escapes, tabs and embedded NULs in a cell, which I still need to check. If the table's unescaping can't produce raw NULs or invalid UTF-8, I'd lose coverage without any visible sign. The expected column should keep today's outcomes: "fails" for the lone `<` and for `<>`, and "loads" for the rest, all clean. The path is relative, so the table has to sit where the helper resolves it.

On includes, the file needs `<string>`, `<vector>` and `support/table_file.h`. The `THostileCase` struct and the name-generating lambda go away. The test is pinned to the load outcome and cleanliness of each row, plus the offset bound. Every row should first be confirmed to pass against the current reader, so the table records behaviour rather than changing it.